When the listener runs with `--mqtt`, its Prometheus exposition says nothing about the broker. An operator scraping the station can't tell whether the broker connection is up, or whether commands arriving over MQTT are carried out or refused. Those commands can be refused, for example a set on a read-only outlet, and that goes unnoticed. The exposition should carry a gauge for whether the broker is connected and counters for MQTT commands by how they ended, so that a lost broker or refused commands show up in monitoring. An end-to-end test should pin this down.

The metrics-station test fixture starts a simulator and a listen process, then scrapes `/metrics` over httplib. The only test today sets up a device inline. It calls zeloctl to add a group "Lab", then an HX-7200 (model 3, name "hx") in that group, then sets its address and the simulator's first MAC. It formats the id as an 8-digit hex key for the `device` label. A second test needs the same device, so that setup should move into a fixture helper instead of being copied.

I'll write `addDevice()` to return the key, or an empty string when any zeloctl step fails. Every caller can then do `ASSERT_FALSE(key.empty())`. The helper still reads the group id and device id from the first line of zeloctl's output, as the inline code did. It checks all three exit codes before formatting. It can't use ASSERT itself, because the gtest fatal assertion macros only work in void functions. Returning "" is the simplest signal that needs no extra out-parameters. What I lose is the per-step `err` text that the inline assertions printed, which is an acceptable trade in a test. The existing Prometheus test then becomes a three-line preamble, and its behaviour stays the same.

The new assertions are about state that settles asynchronously: connecting to the broker, handling a published command, noticing the broker died. A single scrape would be flaky. The existing test already has a `holds` helper, but that checks a stored Prometheus value. This test needs the raw exposition text, so I'll add `exposes(line)`. It polls `/metrics` every 100 ms for up to 10 seconds using `steadyMs()`, and sleeps via `::poll(nullptr, 0, 100)`. It returns true once the body contains the line. On timeout it records an ADD_FAILURE that includes the last body, so a failure shows what was actually exposed. I match with a leading and trailing newline, so `zelo_mqtt_connected 1` can't be satisfied by a prefix of some longer metric name or value.

The test itself starts the `MqttBroker` support helper on a free port, with no auth (an empty string), and starts listen with `--mqtt mqtt://127.0.0.1:<port> --station lab`. It should see `zelo_mqtt_connected 1`. It should also see `zelo_mqtt_commands_total{result="refused"} 0` before any command arrives. That pins down that the counter series are pre-registered at zero rather than appearing lazily, which matters for Prometheus rate queries.

Next, an `MqttWatcher` subscribes to `zelo/lab/<key>/result` and publishes OFF to outlet 1's set topic. That device is read-only in this setup, so the command must be refused and the refused counter must reach exactly 1. Subscribing before publishing probably also ensures the client's session is fully established before the publish. Finally I kill the broker and expect the gauge to fall back to 0. Then SIGINT the listener and require a clean exit code of 0, so losing the broker doesn't make shutdown fail.

The production side is the other half of this work. The listener's metrics registry needs the connected gauge and a results-labelled command counter, updated from the MQTT bridge's connect/disconnect and command-completion paths. I still need to check the exact label values the bridge uses. This test only relies on "refused". I'll include the new support header alongside the child-process one.